A change of band or mode is supposed to show the log exactly as a full reload of log.txt would, including records another program appended. Nothing checks the case where another program appends to log.txt and the operator then logs a contact before changing band. Logging must not hide the outside write. The next change must still read the file again, in both log windows.

Today the log window keeps a stamp of log.txt as it was last tallied. A band or mode change reuses the tally only while the file still matches that stamp. Storing a contact resets the stamp and sets it again only if the log was tallied before the append (logAsTallied) and the contact reads back as held. That guard is what keeps an earlier outside write from being absorbed. I am moving this bookkeeping behind the shared log object that MainForm now reaches as m_log (appending, loading, counting, reading entries), so I want to pin the rule down. If the append simply re-stamped the file, the outside record would be counted as seen and the band change would show a stale log.

The existing test covers only an outside write followed directly by a band change. I'll extend it in the same run. Another program appends entries.front() to log.txt, and the operator logs contacts with logContacts(w, 4). I take the number actually logged from QsoCount rather than assuming 4. Then I trigger the 80 band. The count must be the earlier count plus one plus those logged. The outside record must sit at position before + 1, ahead of the operator's contacts, since it came first in the file. The view must match a full reload. The test runs for both window parameters.